When a BVH clip is moved along a bent or retimed path, the feet slide during ground contact. The carried root follows the path and turns with it, but nothing keeps a planted foot fixed where it touched down. Given foot contact information, the edited clip should keep feet planted in place for the length of each contact. It should still leave clips that cannot be carried, or that have no path, unchanged.

Today EditedClip::edit writes the carried root's x/z from the path placement when the path places the frame, and falls back to the file's own values when it does not. When placed, turn_ rotates the carried joint to the new heading. Nothing looks at the feet. So a straight walk bent into a curve makes stance feet skate. wordsRead reports the larger of the track's and the turn's word counts, and that decides how many values per frame get read. I need a planting step that can see where the path puts any frame, including frames other than the one being edited, so it can hold a contact's anchor fixed. I'll expose that as a placement callback. It reads the frame line with readFrameValues, asks path_->place, and converts the result with placementInFileAxes so it uses the same axes edit uses. Frame indices outside frameLines, or frames the path declines, return false.

Planting is opt-in through a keepFeet call that takes contacts and notes. It resets any earlier planter first, and does nothing when canCarry_ is false or there is no path. wordsRead has to include the planter's count, or the foot chain's channels would be truncated. In edit the planter runs after the turn. It gets the current placement, or null when the frame is unplaced, so it can fall back there. Tests should check that contact frames hold a fixed foot position on a curved path, that unplaced frames don't crash, that calling keepFeet twice replaces the planter, and that a clip that cannot be carried is left alone.